When the program prints a log to PDF (because no printer is installed, or because PDF is asked for), the whole document is built in memory before anything reaches disk. A long log can therefore take a lot of memory. The PDF should instead go to disk as it is drawn, so memory use stays flat however long the log is. It must still be all-or-nothing: until a print finishes, any earlier PDF of the same name stays untouched. An abandoned print must leave no partial or stray file in the Log folder.

Today choosePrinter creates a QBuffer, opens it write-only and hands it to the QPdfWriter. Every page lands in that buffer. In end() the painter finishes, the bytes are copied out of the buffer and the device is released. Only then does SafeFile::write put the whole QByteArray on disk. That is where memory grows: the complete PDF sits in the buffer. The reason for buffering was to keep the one safe writer's replace-only-when-complete guarantee. SafeFile already offers a streaming form, though: open() to a temporary file, append(), then commit() to check the bytes and replace the old file. It has error() for the operator's message.

So I keep SafeFile and use it as a stream. I give it a device() accessor that returns its temporary file, so the QPdfWriter can write into it directly. Write errors then surface at commit(), which already checks that every byte reached the disk. In choosePrinter I create the SafeFile for m_pdfPath and open it, returning false if that fails. The member changes from the QBuffer pointer to a SafeFile pointer, and the forward declaration in the header changes with it. I stop including QBuffer. releaseDevice resets the SafeFile instead of the buffer, which on abort probably drops the temporary file. That needs confirming against SafeFile's destructor.

In end() the order matters. I reset the QPdfWriter first so it flushes its trailer into the file, and only then call commit(), and only if the painter ended cleanly. I read error() before releaseDevice destroys the SafeFile. If m_pdfPath is empty, as on the printer path, I release and return empty as before. On failure I return SafeFile's own error if it has one; otherwise I return the existing "Fisierul PDF nu a putut fi scris" message.

The test should check that the target file does not exist before end(), and that the page count is unchanged afterwards. It should then begin a second print, draw, abort, and check two things: the earlier file is byte-identical, and the Log folder holds only that one file.